When the UIWebView engine loads an HTML string without a base URL, such as the host's fallback text, the resulting about:blank navigation goes through the normal navigation policy. It gets refused or offered to plugins and the open-URL path, so the text never appears. Loads the engine starts itself should show. Blank navigations the page makes should still be decided as before.

Today loadHTMLString passes an empty base to the web view when baseURL is null. The view then reports a navigation to about:blank, and the policy code treats it like any page-initiated one. That means plugin hooks are asked, an open-URL notification may be posted, and the navigation is cancelled. The engine cannot tell its own load from the page's. I will keep a one-shot flag, m_ownBlankLoad. loadHTMLString sets it when the base is empty, and loadRequest clears it so a stale flag cannot let a later blank navigation through. takeOwnBlankLoad(url) consumes the flag only when the url is exactly about:blank, so the flag is used once.

A single flag is simpler than matching on the HTML string. It mirrors what the WK engine does inline. The policy decision still has to call takeOwnBlankLoad before parsing the URL. Like the WK check, it probably also needs to exclude new-window targets, which needs a look. The test should load fallback text, with and without a refusing hook, and expect the title to show, nothing to be offered, and no hook to be asked. A later page navigation to about:blank should still be cancelled and consulted.